Clearing the shot cache at a normal exit empties it wholesale, even shots whose strings were never written to the archive. Only the cache rows that belong to archived strings should go, along with the ledger rows left with nothing to claim. Also, a second run that starts against a missing database must not create it alongside the run that owns it.

Today emptyCache wipes the cache and the ledger rows that only claimed its rows, and it ignores any failure. I want to remove exactly what was archived. removeArchivedRows takes, per ledger row, the runs of ids (first, last) it claims, which cache_runs::ranges can produce. In one transaction it deletes those cache rows and then the ledger rows that no longer claim a cached row. It returns the database's error instead of swallowing it. Rows numbered below 1 must stay. A test should check that a call covering every id returns an empty string and leaves cachedShots empty.

The second problem is openStore: every run calls openFile, which can create a missing file. So openFile gets a mayCreate flag, true only when this run holds the lock. A run without the lock first calls waitForTables. It polls for up to kCreationWaitMs, opens the file only once it has a nonzero size so it never creates it, and stops when sqlite_master lists a table. openStore also needs new text for a lock held by a foreign host, naming the lock file to remove.